During a run that shows the comparison form, the statement window's grid can be wider than the screen allows. The last column (the outcome) then sits beyond the visible area or behind a horizontal scroll bar. The window should keep every column in view, including the outcome column, on narrower screens too.

Today TAfschriftForm::Toon adds up the column widths plus the frame, the vertical scroll bar and a small margin. It sets the grid's minimum width to that sum, capped at BeschikbareBreedte(). When the sum does not fit, nothing gives way, so column 7 ends up past the viewport's right edge. The window is also resized from sizeHint rather than from the minimum size hint. That happens before the layout has been activated, so the window may not follow the grid as it widens. My plan is to shrink the two text columns, the description (4) first and then the name (3), by just the overflow. Each keeps a floor of 100 pixels. The scroll bar policy then depends on whether the result fits. After that I activate the layout and resize from minimumSizeHint. I would rather shrink the free-text columns than elide numeric or outcome columns, because the amounts and the outcome must stay readable.

In the test deLijstVolgtDeRun, I record, each time the compare form is shown, whether the right edge of section 7 (its viewport position plus its width) exceeds the viewport width. The test then asserts that this never happened. The existing checks on rows, names and the current row stay as they are.